All three windows (main, progress, configuration) are described by the same kind of spec, but a spec cannot say which title-bar buttons a window has, whether it stays on top, or where it first appears. As a result they all open alike. The main window needs minimise and close, the progress message needs no buttons, should stay on top and should open offset from the main window, and the configuration window needs only close and should open centred over its owner. The spec should be able to say all of this.

Today WindowSpec carries only a name, a caption, the client size, a font and the controls. The window-creation code therefore has nothing per window to choose a title style, a topmost flag or an opening position from. I add three things to the spec. The first is an enum for the title buttons: none, close, or minimise-and-close. I use an enum rather than separate booleans because a minimise box without a system menu is not a combination I want to allow, and the border stays fixed in every case. The second is a StaysOnTop flag. The third is a placement enum with an integer offset, where the offset is used only by the offset-from-main choice.

The defaults are Close, not topmost, and desktop-centred. Any spec that does not set these fields therefore gets a plain dialog. The three constexpr specs switch to designated initialisers so the new fields read clearly. Creation code then maps the enums to WS_SYSMENU, WS_MINIMIZEBOX and WS_EX_TOPMOST. For over-owner placement with no owner, it falls back to centring on the work area. Tests should pin down the style bits for each button choice and the positions for each placement, including the fallback when there is no owner.